The engine's threaded-session tests still build their text payloads through a short private helper, while the fake instrument, frame builders and other test scaffolding are being collected into one support library shared by the engine tests, the simulator tests and the benchmarks. Right now each suite has its own way of spelling "these characters as bytes", so the same idea is written differently in each place. These tests should use the shared library's spelling, keep checking exactly the same bytes on the wire, and stay within the project's formatting rules.

The session tests script the fake instrument with expectations and replies such as an "*IDN?" request answered by a "MAIN-1,000123" frame on socket 40, a "GO" write on a freshly opened socket, and slave traffic on socket 46 where a U16 socket number is joined in front of "abc", "lost" or "hello". All of these payloads go through a one-letter helper, B, which probably turns a string literal into the Bytes type that MakeFrame, Join and Expect take. Other suites that now draw on the common support code, such as the lifetime tests and the reader-exception test, switch to a helper called Text for the same job, so B is what keeps these tests from matching.

The fix is a straight rename at each call site, from B to Text. I don't add an alias that maps B onto Text and I don't keep a local copy of B. Either would bring back the split the shared library is meant to end, and a one-letter name says little to someone reading a test for the first time. Since every payload here is plain ASCII, nothing about the data should change, only the name of the function that builds it.

The real risk is the exact bytes. The write of "*IDN?" passes length 5 and "A" passes length 1, and the fake compares the payload it receives against the expected one. If Text added a terminating zero or differed from B in any way, those expectations would fail or, worse, match the wrong thing. I need to confirm that Text returns just the characters. The slave-channel case also relies on Join placing the two-byte socket number before the text unchanged, so that 999/"lost" is dropped and 300/"hello" is delivered. The reserved-socket test sends frames on 65533, 65534 and 99 before the real one on 44, and it only works if the payload bytes are "a" through "d" exactly.

Because the new name is longer, the single Send call in FramesOnReservedOrUnknownSocketsAreDropped that joins four MakeFrame calls goes over the line limit. I'll rewrap it so Join's brace list starts on its own continuation line. The slave-channel Send that joins two frames still fits as is. Beyond this file, I have to check that this test target now includes or links the shared support header that defines Text, and that no other test file still calls B. Once nothing calls it, the old helper can be deleted.

No new test is needed, since the behaviour under test is unchanged. The existing assertions are what should hold: the credit counts around the first round trip, ReadFrame returning "d" after the dropped frames, and the slave reading "hello" while the oversized 4495-byte write returns Z_ERROR. If all of these pass as before, the rename kept the bytes the same. A quick check that Text("abc") has size 3 would make the no-terminator assumption explicit. That check belongs with the shared library's own tests, if it has any.